The build-time skin generator writes only the existing test skins. Tests of the skinned windows and controls have no skins of their own to load. They need a set of probe skins, each as a folder with its text and one master bitmap, so that a test can switch a manager to such a skin by name and sample the pixels it draws. Their pictures must use the layout's colour coding, including corners with a staircase of transparent pixels and white mask bands. What the generator paints and what the tests expect must come from one definition so the two cannot drift apart.

Today PaintCoded in skingen paints an image's rectangle itself. It clears the whole area to black, then walks each state's frame and picks the piece from the border widths. It marks the four outer corner pixels 0xFF00FF and writes Rgb(im.Id, 16 * s + 3 * row + col, 200). The test helper's ExpectedPixel repeats that same arithmetic separately. The layout header is growing two image options, Staircase (3, 2 and 1 transparent pixels in the outer three rows of each corner) and WhiteMask (a white mask band instead of black). With those, keeping two copies of the coding in sync becomes a real risk.

The layout header now provides CodedColor(im, x, y), a constexpr that returns the TColor (0x00BBGGRR) for any pixel of the rectangle. It covers spare columns, the mask band and staircase corners. So PaintCoded becomes one loop over the rectangle that converts that value into the picture's Rgb(r, g, b) by splitting off the low, middle and high bytes. ExpectedPixel can simply return CodedColor as well. I prefer this to adding the staircase and white-mask cases to both copies. One definition means a generator bug shows up as a consistent picture rather than a silent disagreement. I need to get the byte order right: red is c & 0xFF, green c >> 8 & 0xFF, blue c >> 16. Getting it backwards would swap id and blue in every pixel.

For the probe skins, each skin's files are its text from ProbeOptions(skin) plus one Master.bmp of ProbeMasterWidth by ProbeMasterHeight. Every one of ProbeImageCount probe images, taken from ProbeTestImage(skin, i), is painted at its rectangle's top-left. Pixels outside every image stay as the picture starts, presumably black as the layout says. I return these as vtz::Entry values so the same list could be packed later. For now main only writes them into out / skin.Name after create_directories. This runs after Broken.vtz and before skingen.stamp, so the stamp still marks a complete run. The bitmap is written 24-bit through the existing Bmp helper.

The header comment needs to mention the probe skins beside the packed ones. The layout header documents them, and the test helper gains ProbeSkin, ProbeRecorded, ProbeImage and a SkinDirectory with a drive prefix so SetSkinName("Probe") resolves. The border-piece code also gains a separate cut width, probably for probe images whose drawn borders differ from how they are cut.

Tests should confirm that the existing skins' pixels still match ExpectedPixel at corners, piece borders, the mask band and spare columns. That proves the refactor changed nothing for images without the new options. For probe skins they should load each named skin, compare recorded images against ProbeRecorded, and sample staircase corners and white mask bands in the master bitmap.